Several editor and window handlers still carry generic control-based names such as Edit1Change, Edit1KeyDown, Button1Click, CheckBox1Click, TreeView1Click, Label4Click and Button2Click. The names say which widget fired, not what the handler does, so anyone reading the image, page and link editors or the service and announcement windows has to look up each control to understand the code. The handlers should be named after their effect, consistently across the editors. Behaviour must not change. The desktop helper header is also included under a capitalised spelling, which is out of step with the lowercase names of the project's other headers.

In the image editor, Edit1Change runs whenever the file name edit's text changes. It returns early if there is no record and otherwise ends by emitting captionChanged. Edit1KeyDown is reached through the event filter on key presses in the file name and alt text edits. It emits siteModified and moves focus to the alt text edit when Return or Enter is pressed in the file name edit. Button1Click asks desktop() for a file name and sets the picture. None of these names says what the handler does. The same pattern appears in the page and link editors and in the service frame and announcement window.

I'll rename by purpose. storeFileName fits the image editor because it stores the edit's text on the record. The page and link editors get storeTitle for the same reason. editKeyPressed is the shared name for the key handler, and browsePicture replaces Button1Click. Only the names change. The Guarded wrappers, the connections, and the early return on a null record stay as they are, so behaviour is identical. I'm not turning these into Qt slots or reshaping the connections. That would mix a behavioural change into a pure rename.

The declarations in each header have to change along with the definitions, and so does every call site: the textChanged lambda and the eventFilter call in this file. Any test or other file that calls the old names also needs a look. Here and in the service and announcement files, the include becomes the lowercase "desktop.h" and moves into alphabetical order after apperror.h. A case-sensitive file system would likely need the header itself to carry that name, which I still need to check. Existing tests of the editors should pass unchanged. The points worth covering are that editing the file name still emits captionChanged, and that Enter still moves focus to the alt text edit.